When the application's own resource file is damaged, the user deserves one plain report, not silence, a crash, or a message on every lookup. The file might be truncated, binary, empty, far too large, or well-formed JSON that is wrong: a default item out of range, a menu bar naming a menu that doesn't exist, or a non-integer id. In each case the application should print exactly one line on standard error naming the file and its first problem. It should then start without a menu bar, just as it does when there is no resource file.

The existing tests show that opening a bad JSON file explicitly with VTOpenResourceFile returns -1 and that GetNewMBar then returns nullptr. What they don't pin down is the automatic path. Here the application resource file is found through its configured path and opened lazily once VTSetAutoOpenApplicationResources is on. I need to check how that path reports failure today. Probably it either says nothing or tries again, and complains again, on every lookup. Either is wrong for a user trying to work out why the menus vanished.

My plan is to have the loader reject the file as a whole on its first problem and write one line of the form "path: reason". It also has to remember that the attempt failed, so a second GetNewMBar(128) returns nullptr quietly. Validation belongs at load time rather than at use. Otherwise an out-of-range defaultItem, a menu bar pointing at MENU 131 when only 132 exists, or an id of 130.5 would surface as scattered failures, or none at all, long after startup. A byte cap on the file, exposed from the resource manager, stops a huge file from being read in at all. The test can then build a file one byte over that limit without hard-coding the number.

For the test I start from the real application resource file. I derive each broken variant by truncating it, replacing it with binary, empty or over-limit content, or making one targeted text edit. The variants go into a temporary directory, and VTResetResources runs before each, so every case starts fresh. Around two menu-bar lookups I capture stderr. I assert that both lookups return nullptr, that exactly one newline was written, and that the output contains the path followed by ": " and some non-empty reason.